When the test host starts, it fills a fresh work folder with the shipped data and links the built plug-in libraries into it. Today both steps fail silently. A missing data folder, a copy that breaks partway, or a link that cannot be made only shows up later as a command failing with a bare "cannot load ...: <loader error>". The host should report at startup that the work folder could not be seeded or linked, and why. When a library fails to load because nothing is at the given path, the message should also say where a file of that name actually sits in the work folder.

Right now `SeedWorkFolder` copies the data folder into a new or empty work folder and ignores the `error_code` from `fs::copy`. If the data folder is not a directory, it copies nothing and still returns true. `LinkPlugins` walks the plug-in folder and calls `create_directories` and `create_symlink` for each missing file, writing into the same `error_code` it uses for everything else, so it never looks at a failure. The constructor calls both and discards the outcome. The first visible symptom is a `LoadPlugin` failure much later, and that message gives no clue that the work folder was the problem.

I'll give both functions an optional `std::string* fault`, defaulting to null so existing callers keep compiling. Each clears the fault on entry. A returned bool or a thrown exception would change the contract for every caller, whereas an out-string fits the header's existing style of "reason in *error". In `SeedWorkFolder`, a copy error records "cannot copy ...", and a data folder that is absent or not a directory records that it is not there. In `LinkPlugins`, each link gets its own `linkError`, so a failed link no longer touches the shared `error` the loop relies on. `errc::file_exists` is not a fault, because another host may have made the same link meanwhile, and such a link is as good as ours. Only the first real failure is kept, with its relative path. The constructor then pushes any non-empty fault into `errors_` as "cannot seed the work folder ...".

For the load message, I'm adding `FindInWorkFolder`. It walks the work folder recursively, matches the file name case-insensitively through `AnsiEqualNoCase`, skips directories, and does not descend into folders whose names start with a dot, such as `.drive-c`. The result is sorted so messages stay deterministic. In the other file, `LoadPlugin` appends "; a library of that name is X or Y" only when the mapped path does not exist. If the file is there and loading fails for another reason, the hint would mislead.

Tests should cover these cases. A missing data folder yields a fault while seeding still reports true. An unwritable target yields a link fault naming the relative path. A pre-existing link yields no fault. `FindInWorkFolder` finds files regardless of case, ignores dot folders and returns sorted paths. A load of a misplaced library carries the hint, and a load of a present library does not.